The end picture (scene accomplished or game over) and the scene-select screen each carry their own copy of the same brightness fade-in and fade-out logic, and several screens repeat the same read-the-key-then-clear-the-queue pair. The copies already differ in how they write the "almost full" test, so the fades can drift apart whenever one is edited. I want every screen to fade in, fade out, honour a skip press, read its one key per frame and draw a full-screen picture the same way, from one place, with no visible change.

Today endPictureScreen calls popKey then clearKeys and switches on playScreens.endPicturePhase. Phase -1 runs endPictureFadeIn, which snaps brightness to 256 and sets the phase to 0 on a skip press or once brightness is at least 249; otherwise it adds 8. Phase 0 runs endPictureHold. Any other phase runs endPictureFadeOut, which subtracts 8 while there is no skip and brightness is at least 8, and otherwise zeroes brightness and resets the start, holding flag and phase. The screen then sets a clip rect and calls blitDim with screens.brightness. The scene-select screen has near-identical fadeIn and fadeOut, but tests "greater than 248". For integers that is the same bound, but only by accident.

I'll pull the fades into shared steps: stepFadeIn takes the caller's phase by reference and the key, and sets the phase to 0 when done; stepFadeOut takes the key and returns true once the fade has finished. I'll make it leave brightness at 0, so endPictureLeave only clears the end picture's own state and the scene-select screen just calls handOver. I'm choosing a phase reference and a boolean return over separate callbacks because each screen leaves in its own way. takeKey replaces the pop-and-clear pair in sceneEndScreen as well. drawPicture takes over the clip and dimmed blit, so the render/blit.h include goes. The switch becomes an if-chain, because the fade-out branch now depends on the step's result.

Other screens still using the old pair or their own fades probably need a look. Tests should pin these cases: from brightness 0, fade-in rises in steps of 8 and snaps to 256 with phase 0 once it is at least 249. A skip press snaps at once. Fade-out falls by 8 while brightness is at least 8, then reports done with brightness 0. A skip press during fade-out leaves on that frame.